Several window tests repeat the same low-level helpers. The launcher window test carries its own full PNG writer (screen capture, zlib compression, chunk and CRC output) just to save one screenshot. The progress bar test has its own way of reading a screen pixel. Two pack tests each keep an identical copy of the guard that lowers the process file-size limit to simulate a full disk. I want one shared copy of each helper, with the same behaviour, so that a fix lands in one place and a new test can reuse it without copying code.

The launcher window test now defines PutBigEndian, PutChunk and SaveScreenshot in its anonymous area. SaveScreenshot reads the window rectangle with GetWindowRect and returns false when the width or height is not positive. It makes a top-down 32-bit DIB section, copies the screen area into it with BitBlt, and calls GdiFlush. It then builds the raw image rows, each starting with a zero filter byte and followed by RGB triples taken from the BGRA pixels. It frees the GDI objects, returns false if the BitBlt failed, and compresses the rows with zlib's compress, returning false if that fails. Last, it writes the PNG signature and the IHDR (8-bit RGB, no interlace), IDAT and IEND chunks, each with a zlib crc32. That is the only reason this file includes zlib.h.

The other window tests already call into a shared ks::test namespace: PumpMessages, and a SaveScreenshot that takes a window and a bare file name such as "server_dialog.png". So a shared support place exists, but the launcher test cannot use it as it stands. The launcher needs to write to an exact path, WinePath(KS_SCREENSHOT_PNG), not to a name the helper resolves. I plan to move the PNG writer into the shared support as ks::test::SaveScreenshot(window, path). The name-based variant becomes SaveNamedScreenshot, which probably builds the path and forwards to the path-based one. I still need to check how it picks its folder today. Keeping the current name for the name-based call and adding a new path overload would be ambiguous: a string literal converts to std::filesystem::path as easily as to a name type. Overload resolution would then be fragile, and a reader could not tell which one runs. Two distinct names avoid that. The cost is renaming the existing callers in the agreement, server and option dialog tests.

The progress bar test has a screenPixel lambda that maps a client point with ClientToScreen, reads it with GetPixel on the screen DC, and releases the DC. It belongs in the same support as ks::test::ScreenPixel(window, x, y). The lambda stays in place as a thin forwarder so the assertions do not change. The two pack tests each define a FileSizeLimit class that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. Both move to one non-Windows header in the packtest namespace. One test file pulls it in with a using-declaration and the other already uses the whole namespace.

The behaviour has to move over exactly. The zero-size early return must stay before any GDI object is created, because nothing is freed on that path. The BitBlt result is checked only after the DIB and DCs are released, so a failed copy leaks nothing. The rows must stay in top-down order to match the negative biHeight. One thing I will not change now: the ofstream write is not checked, so a failed write still returns true.

Dependencies move with the code. The launcher test source drops zlib.h. The support library then needs zlib linked and the header reachable, and the pack test targets need the new header on their include path. The build files still need a look for both.

Tests should cover this. The existing launcher, dialog and progress tests already exercise every moved helper, so they must still pass unchanged, and the launcher one must still produce its PNG at the same path. A small check that the saved file starts with the PNG signature and that its IHDR width and height match the window rectangle would catch a broken move. The disk-full pack tests keep checking the limiter through their EFBIG failures.